The card header declares its namespace-scope constants with bare capitalised names: EmptyRank, DeckSize, MaxHand, DealsPerMatch, NoCard and SixOfClubs. Other headers in the project use the same style for their constants. These names look like types and functions, so it is hard to tell a compile-time value from a call or a class when reading the deck, dealing and match code. We want every such constant to follow the project's k-prefixed naming convention. The values and behaviour must stay exactly as they are.

In the card header, EmptyRank, DeckSize, MaxHand and DealsPerMatch are inline constexpr ints, and NoCard and SixOfClubs are inline constexpr CardCode values. They are used as array bounds in Deck (card and rank, sized DeckSize + 1) and in comments such as the one on CardOfNumber. Nothing is wrong with the values. The problem is only readability: the constants share the PascalCase spelling used for types and functions, so a reader cannot tell them apart from calls or classes. I'll give all of them the k prefix (kEmptyRank, kDeckSize, kMaxHand, kDealsPerMatch, kNoCard, kSixOfClubs) and keep their types and values. I'll also update the CardOfNumber comment so it names kNoCard.

I could leave the old names as deprecated aliases for a transition period. But the whole project is in one tree, so renaming every use in a single step is cleaner. Aliases would keep both spellings alive indefinitely. The game-state header has the same kind of constants (NoBid, UnplayedCell, CycleLength), and they get the same treatment. Rules member names in that style, like DoubleInDark, become lower camel case. The card implementation (RankValue, CardOfNumber, CardsForDeal, ShuffleDeck), the match driver, the card tests and the score sheet all need their references renamed. Other uses, including DarkDeal, probably exist elsewhere, and the compiler will point to any I miss.

Behaviour must not change, so no new test logic is needed. The existing card tests should compile against the new names and still confirm the same things: the deck order and rank values, that RankValue(kNoCard) equals kEmptyRank, that CardOfNumber(0) and CardOfNumber(26) give kNoCard, and that kNoCard.bytes() is "##".